The data function that lists file names the save code must refuse is hard to read. Each name sits on its own line wrapped in a QString constructor, so the block runs over twenty lines. I want the same refused cases, including the absolute path inside the test directory, in a compact table. Each row should still be named "refused " plus the name and expect nothing written.

Today the data function loops over a braced list of explicitly constructed QString values. One of them, m_dir.filePath("e.txt"), is computed at run time from the fixture's directory, and the others are plain literals. Each produces a row with the name, an empty QStringList of links and an empty list of expected files. The QString wrappers are noise. I can keep the literals in a QStringList that clang-format lays out as a grid. The one run-time path cannot sit naturally among them, so I append it with operator<< in the range expression of the same loop, which I find clearer than a second loop or a separate row. The row body stays as it is.

Two details change quietly. First, the absolute path moves from third place to last, which only reorders the data rows. Second, the empty name was QString(), which is null, and becomes "", which is empty but not null. The refusal check probably tests emptiness and not nullness, but that still needs a look so the case keeps meaning what it did. The non-ASCII literals ("\u0085", "\u202E", "\u200B") were already passed as narrow literals to QString, so their conversion is the same. The test should still pin down that every listed name fails at once and leaves no file behind.